Common-layer code still builds its "Velmora : function [Line n]" log prefix by hand, unlike the live manager's shared log helper. I want this user-info log, and the other platform layers' logs, to go through that one helper so the prefix is written in one place.

Right now QVPUserInfo::infoWithUsername logs the decoded userData with os::log, passing "Velmora : %s [Line %d]" together with __func__ and __LINE__ by hand. Other platform files repeat this pattern, some with hard-coded method strings and line numbers that can drift from the real code. The live manager already has QVP_LOG, whose header comment describes the same "Velmora : <function signature> [Line <n>] " line. Copying that macro into each file would duplicate it again. The better fix is to move its header into kit/common, since common code should not depend on kit/live. Then I repoint the live includes and replace the hand-built calls with QVP_LOG, passing only the message and its arguments.

The condition around the log stays the same: it still fires only when encoded is present and not empty. The function part of the prefix may now read as a fuller signature instead of the plain __func__ name. I should check whether anyone parses that text. os/log.h probably still has other users, so it stays included. A test should check that this message keeps the Velmora prefix, a line number and the userData text.